The stepper writes each step of a cycle run into a caller-supplied table, one record per step, with the full-load torque held as an optional value. This layout is bulky and scattered: every record carries the optional's bookkeeping next to its doubles, and a consumer that wants one quantity across many steps has to stride through whole records. I want the per-step trace stored compactly, quantity by quantity over a bounded run of steps, so filling and reading it is cheap. The set of values recorded per step and their meaning must stay exactly as they are.

Today `Stepper::steps` takes a raw `Record*` and writes step i to records[i - first]. Each `Record` holds V, engine speed, engine torque, a `std::optional<double>` full-load torque, and the gear. In the stepping code, `finish` fills the fields and sets the optional to `e.Tmax` only when the evaluation ended neither OverSpeed nor UnderSpeed and Ne is bit-identical to the evaluation's own engine speed; otherwise it sets nullopt. The early exits in `step` (past n, standstill, rolling in neutral) assign a whole `Record` with nullopt. The optional pads every record, and a pointer with no size means nothing bounds how many steps one call may write.

I'll turn it into a structure of arrays, `Records`, with a fixed `RecordBatch` of 512 places. There is one `std::array` per field, and `std::array<bool>` `full_load_known` takes over from the optional. `steps` takes it by reference and is documented to handle at most a batch at a time, with step i landing in place i - first. A `set` helper writes the four plain fields and clears `full_load_known`. `finish` calls it and then writes the torque and sets the flag only on the same condition as before. That keeps the rule that an unknown torque slot is never read, and the unset-until-filled property still holds, since the arrays aren't value-initialised. I choose fixed-size arrays over vectors so the batch needs no allocation. `finish` and `step` gain a place index k. `<optional>` is dropped, and `<array>` and `<cstddef>` come in.

Callers of `steps` probably have to be reworked to hand over a batch and split longer runs into chunks of at most 512 steps. I still need to look at every reader of `full_load_torque_nm` so each one checks `full_load_known` first. A test should pin down that the traces match the old ones, including where the flag is false (OverSpeed, UnderSpeed, the idle and past-n exits). It should also cover runs that cross a batch boundary.